The "?" button in the task editor is wired to send a shortcut-help event, but the main window cannot show anything in response. Clicking it should open a panel that lists the keyboard shortcuts. Clicking again should close it. The panel should also close when the editor is shown or hidden.

The editor builds a "?" tool button as a local in BuildEditor, and its click emits Button::ShortcutHelp. The window has no member that keeps that button and no way to display or dismiss help text, so the view interface needs two new overrides. ToggleShortcutHelp takes the text to show, and CloseShortcutHelp hides it. I keep the button as a member so the panel can anchor to it. The panel is created lazily on first toggle and is kept for the window's lifetime. I parent it to centralWidget() rather than the editor frame, because the frame would clip it.

ShowEditor should call CloseShortcutHelp before it changes visibility, so a stale panel never stays over a hidden editor. CloseShortcutHelp has to be a no-op when the panel was never made. The click handler in CommandDispatch probably needs to build the text and call the toggle; I still need to check that. Tests should pin down three things: toggling twice shows and then hides the panel, closing before any toggle is harmless, and ShowEditor closes an open panel.